The test script for the UI can only offer a printer that measures text as a 1200 dots-per-inch device does. Layout code that depends on printer resolution, such as text widths and wrapping, cannot be tested at other resolutions. Tests should be able to choose the resolution of the printer they script.

Today each scripted printer answer in UiScript carries only a kind and a failAtCall. The recording page writer's textWidth measures against one static 1×1 monochrome image set to 1200 dots an inch, and it converts with 1440/1200 twips per dot. So every printout in every test measures as if on a 1200 dpi printer. Code that rounds or wraps differently at coarser resolutions goes untested. I am giving PrinterAnswer a dotsPerInch that defaults to 1200, which keeps existing printer() calls unchanged. A new printerAt(dpi) queues a chosen printer at that resolution. The recording stores the resolution, and textWidth uses it for both the device and the twips-per-dot factor.

A single static image cannot serve several resolutions. I am caching one device per resolution in a map. If the stored resolution is not positive, textWidth falls back to 1200, so the division stays sound. A test should check that the same text at 300 dpi and at 1200 dpi gives widths that differ only by device rounding, and that the default still measures at 1200.